Today the zlib deflater factory, the ISA-L deflater factory and the zlib deflater's Copy all return null when memory runs out. That puts allocation failure in the same bucket as "level out of range", "implementation not built" and "zlib refused to start". Callers cannot tell these cases apart, and the code is cluttered with nothrow-new and catch blocks. Out-of-memory should instead surface the normal C++ way, as std::bad_alloc. Null should be kept for the real zlib and configuration failures, and the Deflater documentation should say so.

At the moment ZlibDeflater has a private Allocate that resizes out_ to OutputSize inside a try block and turns std::bad_alloc into false. Start runs deflateInit2, stores the result in ready_, and returns ready_ && Allocate(). NewZlibDeflater and Copy both build the object with new (std::nothrow) and map either a null pointer or a failed Allocate to a null result. The ISA-L side does the same in its own Start, which wraps three vector resizes. So every allocation failure gets folded into a null that callers also receive for bad levels. The project does not treat out-of-memory as recoverable, so this swallowing only hides the reason.

My plan is to drop Allocate and the nothrow news and use std::make_unique instead, with plain out_.resize calls. Any bad_alloc then propagates. Zlib's Start still returns ready_ because deflateInit2 can still fail. Copy still returns null when deflateCopy is not Z_OK, and the ISA-L Copy is unaffected. The ISA-L Start becomes void because nothing in it can fail any more. The <new> include goes away. I'll check that <memory> is reachable in this file the way the ISA-L file now includes it.

In Deflater's header, the comments on Create and Copy need to say that null means a zlib failure, and that Create throws std::bad_alloc when its buffers cannot be allocated. Callers that counted on null for out-of-memory probably need a look. Tests should pin down three things: out-of-range levels still give null, a valid level gives a working deflater, and Copy of a zlib deflater still produces matching output.